The camera simulator used in the tests does not understand the tally lamp. Cameras will soon get lamp on/off messages when OBS switches scenes, and they will also be asked whether the lamp is lit. The simulator needs to keep the lamp state, confirm the commands, answer the inquiry, report real state changes and reject malformed lamp messages. That way the tally flow can be tested end to end without a physical camera.

The application is gaining a tally feature. Visca gets tallyLamp(on), which builds 81 01 7E 01 0A 00 02/03 FF, and tallyLampInquiry(), which builds 81 09 7E 01 0A FF and is answered 90 50 02 FF when lit and 03 when dark. The simulator in this suite has to behave like a camera for those bytes. I am giving CameraSimulator a tallyLamp() getter and a tallyLampChanged signal. At start the lamp is off, so the inquiry answers 905003ff. After the on command it answers 905002ff, and turning the lamp off brings it back to 03. Both commands get the usual kDone reply.

The changed signal fires only on a real transition. Sending "on" twice must not count twice, so after on, on, off the spy should hold exactly 2. The test also has to cover a malformed parameter. The value byte 04 is neither 02 nor 03, so the message 81017e010a0004ff must come back as kError and not be taken as "off". I put this next to the existing commands() test and add the new slot to the private slots list. The end-to-end tally test probably depends on this simulator behaviour as well.